Uninstalling a program installed by an older version of the installer leaves the empty program folder behind. That older installer always created the folder itself but never recorded this in the folder's record. The uninstaller should remove the folder in that case too.

InterpretarRegistroDaPasta builds a RegistroDaPasta from the folder's JSON record. It reads "criada" with a plain toBool(), so a missing key counts as false. Records written by an older installer have no "criada" key, and that installer always made the folder. The uninstaller therefore wrongly thinks the folder already existed and leaves it in place. My fix is to default "criada" to true when the key is absent. I'm not inverting anything elsewhere, because the missing key only ever means "older installer", and that installer did create the folder. An explicit false from a newer record is still respected. The other fields, and the check that a record naming another folder is rejected, stay as they are.

The test should take a real installation and strip "criada" from the record to imitate the older format. It should confirm the key is gone, uninstall, and then assert that the programs directory is empty, meaning the Trevolino folder is gone too.